The name-list code still depends on the old grab-bag of globals: separate name lists, sort directions, the current row and the busy flag, plus a shell header. Columns are addressed by bare indices 0–3, and the list-number bounds check is written out by hand in each function. We are moving shared state into one workspace object and list helpers into a base layer. The sorting and view code should follow so it no longer ties the UI to the old globals. Behaviour must not change. Filling every tab's view should also be a single, reusable operation.

Right now this file includes the old global and shell headers and reaches straight into gNameLists, gSortDirection, gCurrentRow and gBusy. SortNameList rejects a list number outside kFirstList..kLastList and a column outside 0..3. It picks ascending or descending from the list's sort direction, stable-sorts, redraws the view with redraw switched off, and then flips the direction. RebuildListView copies each NameEntry into a Row. RefreshCurrentRow copies the focused row's four columns into the global current row, or clears them when no row has focus. The Key helper matches on literal 0, 1 and 2, and every other value falls through to ov.

The need comes from the wider reorganisation. The globals now live as fields of a single workspace, gWs, behind base/workspace.h. The list metadata and IsListNumber sit in base/lists.h, and mainwindow.h presumably takes over what shell.h offered here, such as Plat and Message. The name-edit dialog already uses gWs.editList, gWs.editRow, gWs.dialogOpen and kColFlag/kColOv, so this file has to use the same vocabulary or it won't compile against the new headers. I'll swap the hand-written range checks for IsListNumber. That is the same closed range, as the list table's Info shows. I'll also replace the literal column numbers with kColFlag, kColId, kColFv and kColOv, and bound the column check with kColumnCount.

I could just rename every gCurrentRow.x to gWs.currentRow.x. Binding a local CurrentRow reference in RefreshCurrentRow reads better and keeps the lines short. I'll keep the column checks in their current form, `c < 0 || c >= kColumnCount`, rather than fold them into a helper, because only this function checks a column argument. It is equivalent to `c > 3` only if kColumnCount is 4, and I need to confirm that where it is defined. The same goes for the kCol values: Key's mapping and the ListGetText indices stay correct only if they equal 0 through 3 in flag, id, fv, ov order.

I'm adding FillTabs, which rebuilds the view for every list from kFirstList through kLastList. Callers that currently loop over the lists themselves after loading a plugin, probably in the loading code, can use it. Those call sites still need a look, and so does whatever header declares FillTabs. The message constant kInProgressMessage has left the old globals file. I need to make sure it is reachable through one of the new includes.

Tests should pin down behaviour parity. Sorting twice on the same column should give ascending and then descending order, stable for equal keys, with gWs.sortDirection negated after each call. An out-of-range list or column should leave the list and its direction untouched. RefreshCurrentRow with no focused row should clear all four fields but still set list and type. FillTabs should push rows for every list, including the first and last.